When text holds broken UTF-8, `lossy_utf8` should mark each broken stretch with U+FFFD the way the Unicode standard recommends and browsers decode it: one mark for each maximal ill-formed subpart. A multi-byte character cut short, such as a truncated Chinese character or emoji, should become a single U+FFFD, not one per surviving byte. Bytes that can begin no valid sequence (overlongs, surrogates, values past U+10FFFF, lone continuation bytes) should still get a mark each. This keeps our output matching what other readers show, and the header's description should say so.

Today `lossy_utf8` walks the input with `next_code_point`. When a code point decodes, it copies the bytes through. When one fails, it appends one U+FFFD and lets whatever position `next_code_point` left `i` at decide where to resume. That is probably one byte on. So "a\xE4\xB8" turns into "a" plus a mark for every leftover byte, where the standard and browsers give one. The only existing check, "a\xffz", cannot show the problem because a single bad byte is one mark under either rule.

I don't want to change how `next_code_point` advances on failure. It is probably shared with `utf8_fault` and other callers that only care whether decoding succeeded. Instead I will keep the failure branch in `lossy_utf8` and move `i` myself to `at` plus the length of the maximal ill-formed subpart, worked out by a small helper in an anonymous namespace. The helper reads the lead byte and sets the expected length: C2..DF is two, E0..EF is three, F0..F4 is four, and anything else is one. It then counts how many of the following bytes still fit. Only the second byte has a narrowed range: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. Later bytes need 80..BF. The helper stops at the first byte that doesn't fit or at the end of the input, and it always returns at least one, so the loop keeps moving.

The edge cases follow from this. C0 and C1 begin nothing, so each byte of "\xC0\xAF" gets its own mark. For E0 80, ED A0, F0 80 and F4 90, the second byte is already out of range, so every byte becomes a mark. A sequence that is cut short and then followed by ASCII or by a whole valid character must leave that next character untouched. F4 8F BF is U+10FFFF cut short and counts as one mark. The header comment on `lossy_utf8` needs to describe the new rule.

The test should be a table of inputs and expected outputs. It should include the standard's own example, 61 F1 80 80 E1 80 C2 62 80 63 80 BF 64, plus valid Chinese text that passes through unchanged. Each failure message should print the input bytes in hex, because the raw strings are unreadable in a failure report.